The save dialog in TTransferWindow::DlgSaveExecute shows its file-type filters in fixed Italian ("Tutti i files", "Files di testo", "Files ISO"). Users of any other language see Italian. These captions should follow the program's own translations, like the other built-in texts.

Today DlgSaveExecute builds the filter list from three hard-coded Italian literals. It keeps the first one in everyFile, which the listEveryFile lambda compares against so that "*.*" also lists names without a dot. Nothing routes these strings through translation. The language-file texts (GetLngText/FillText) are numbered entries for messages. Dialog filter captions are program-owned strings, so I wrap them in tr() with English source text, as is probably done elsewhere for such strings. That way Qt's translation files supply the localised form.

The everyFile comparison still works because the same translated string goes both into setNameFilters and into the lambda. I must keep it as a single variable and not call tr() twice. The patterns in parentheses have to stay intact in every translation. A test should switch the translator and confirm that choosing "All files" still shows dotless names. The new source strings need adding to the translation catalogues, including an Italian entry so existing users keep their wording.